Material user properties can set diffuseMixIndex to a number past the range of an int, such as 1e300, 2147483648 or 18446744073709551615. Today that value is cast straight down to 32 bits, so it wraps or becomes undefined and lands on a random, often valid-looking index with no warning. Out-of-range values should instead be held at the nearest end of the int range, and the log should say so.

Right now ApplyDiffuseMix reads the JSON value in one of three ways. A boolean becomes 0 or 1. An integer goes through get<int64_t>() and is cast to int32_t, which wraps 4294967297 to 1. A float goes through get<double>() and is cast, which is undefined for 1e300. Unsigned JSON numbers over LLONG_MAX fall into the integer branch and arrive already mangled. I'll add a separate is_number_unsigned branch first. It caps the uint64 at LLONG_MAX before converting, and the signed and float paths then hold instead of cast. The project already has shared helpers, HoldToInt and TruncateToInt, that other readers are moving to, so I'll use those rather than adding one more inline clamp. Both can report through a held flag. When it is set, I log one line with the dumped JSON text and the value actually used. The existing type-error branch stays as it is.

The tests should pin down several things. 3.7 still truncates to 3 and logs nothing. 1e300 and -1e300 give INT_MAX and INT_MIN. 2147483648 and -2147483649 hold at the ends. 4294967297, which would otherwise wrap back into range, also holds. So does the uint64 maximum. In each held case the tests should check the exact log text, including the dumped form such as 1e+300. The parameter is still passed as (uint32_t)index, so INT_MIN shows up as 2147483648u.